When a camera name contains line breaks or other control characters, the picture comment currently shows them as spaces. The channel should instead drop such characters entirely, keeping whatever is left on the single NAM line. No injected NAM line may ever appear.

The test LineBreaksInTheNameNeverReachThePicture currently assumes control characters in the name become spaces. It locates "Cam  NAM=forged X" in the comment and checks that "NAM=forged" sits five characters into it. Its guard against an injected line looks only for "\r\nNAM=forged", so a bare line feed in front of a forged NAM would slip past. The channel is changing to drop control characters rather than replace them, so the test has to expect the collapsed name. I pin it as the complete line "NAM=CamNAM=forgedX\r\n". That proves the forged text stays on the genuine NAM line and the line ends normally.

I also widen the negative check to "\nNAM=forged", which covers both CRLF and a lone LF. Searching for the whole expected line is simpler than offset arithmetic, and it fails with the full comment printed. I add a short comment in the test to state the dropping rule. The channel code that now removes these characters probably needs a look for other fields that could carry line breaks.